The unit 7 factoring lesson tests keep their own copy of the lesson description (entry point, lesson number, title, screen count, picture prefix, box E text, problem, box reader, answer checks, final-shown checks). They also keep their own loop that finds the right answer box. Other lessons that answer through boxes need the same things. The factoring lessons should use the shared description and the shared way of finding the answering box, so every box lesson is played and checked the same way. Two things must stay: boxes are still read as markup, and the polynomial checks on each box still apply.

Today `LessonPlay` in this file declares every field itself. Its `box` defaults to `boxMarkup`, and `answers`, `finalShown` and `finalRight` are held as `std::function`s. `rightBox` walks boxes 1 to 4 and parses each text with `polytest::read`. For each box it expects the text to be readable and the polynomial not to repeat an earlier box. It counts the boxes where `s.answers(problem, t)` holds and remembers the last one, defaulting to 5 (box E). It then expects at most one such box and expects `s.box(5)` to equal `s.boxE`. Most of that is general to any lesson whose boxes answer a problem. Only the polynomial checks belong to factoring.

My plan is to derive `LessonPlay` from the shared `AnsweringBoxLesson` and set `box = boxMarkup` in a constructor. A derived struct can't give an inherited member a new default initializer, so the constructor is the place for it. `rightBox` then calls `boxesAnswering` with the problem and a per-box callback that keeps the readable and no-repeat expectations. It takes `count` and `box` from the result, keeps the at-most-one expectation here, and returns the box. With the `std::function` fields gone, the `<functional>`, `<map>` and `<memory>` includes can go; `<set>` and `<string>` are still used.

I still need to confirm that `boxesAnswering` visits exactly boxes 1 to 4 and falls back to box 5 when none answers. I also need to confirm it still checks box 5 against `boxE`, because that expectation leaves this file and must not be lost. A test run of both factoring lessons should pin down the same right box as before and the same failures on a repeated or unreadable polynomial.